When a transposition pushes notes past the top or bottom of the MIDI range, they pile up at 0 or 127 and can overlap at the same pitch. The export copes with this, but playback and the shown notes do not. All three should resolve such overlaps for the pitch the notes actually sound at, and again whenever the transposition changes, while each note keeps its own written pitch.

Right now buildPreviewMidiFile copies the notes, rewrites each noteNumber to the clamped transposed pitch, and only then calls resolveSamePitchOverlaps. The file comes out clean, but only because the stored pitches are rewritten. Resolution elsewhere probably runs on the untransposed notes, so notes that only meet after clamping are never trimmed or merged there. I want the resolver itself to take transposeSemitones and compare notes by their sounding pitch, std::clamp(noteNumber + transposeSemitones, 0, 127). It should do that both when sorting them by pitch and when checking whether a kept note and the next one share a pitch, while returning the notes with their original pitches. Then every caller can share one rule without throwing away the pattern. In the export, the pitch is clamped only when the note-on and note-off are written.

Because the outcome now depends on the transposition, stepTransposition in the editor has to rebuild the preview and captured processed snapshots and reload the shown notes, not just scroll them into view. Tests should pin down several cases. Notes carried onto 127 are cut but keep 120 and 125. Notes carried onto 0 with one start merge. A transposition that stays inside the range changes nothing. The overlap check in the test helper should also compare sounding pitches.